The sale module's commands (sale invoices, kara invoices, the soda book of sale deals) do not reach the main window today, so users cannot open them. Their invoice prints should also carry the same business header that every other report shows.

Today registerCommands wires up the admin, accounts and master-data change commands and then the About box, but nothing from the sale module. Its stores, such as the kara invoice store and the soda book store, are probably unreachable from the menus. The sale prints need the business header, but the header lives in reports::SetReportHeader and reportContext().header, which belong to the shell and reports side. I would rather the sale code not reach into that context on its own. So the shell hands sale a procedure through sale::setReportHeaderProcedure, a lambda that forwards the job and source to SetReportHeader with the current header.

The procedure has to be installed before registerSaleCommands runs, so no print can fire without it. The lambda reads reportContext() at call time, which probably means a header changed later still shows. Includes for SaleCommands.h and SalePrints.h are needed. A test should check that a sale invoice print carries the business header and that the sale commands show up in the window.